When a saved report is opened from the preview, the file is opened and read inline. This duplicates file-loading logic that probably exists or is needed elsewhere. Loading prepared pages from a path should be one shared operation that reports open and parse failures the same way in every caller.

Today openPages builds a QFile from picker.fileName and opens it read-only. If that fails, it informs the user with "%1 açılamadı: %2" using f.errorString() and returns. Otherwise it passes f.readAll() to readPrepared and shows read.error on failure. The open-error path is a separate branch with its own message format. It sits beside the parse-error path, which already goes through PreparedRead. Any other place that loads a pages file would have to repeat the same open-then-read steps.

I'll move file handling into a path-based readPreparedFile that returns a PreparedRead. An open failure then comes back as ok=false with an error string, and openPages keeps a single failure branch. This means writing that function next to readPrepared and having it fill in error from the file's errorString. The open-failure text becomes whatever the helper produces, prefixed with the file name. A test should check that a missing or unreadable path gives ok=false with a non-empty error, and that a valid file parses the same as calling readPrepared on its bytes.